The editor tests only build and link on Linux, because delivering the click that `juce::Button::triggerClick` posts relies on a step of JUCE's Linux message loop that JUCE never publishes. Tests should deliver posted messages portably so they run on every platform.

Right now the editor test header forward-declares `juce::dispatchNextMessageOnSystemQueue` in namespace `juce` and defines `deliverMessages`, which loops on it until the queue is empty. JUCE declares that function only inside its own sources as part of the Linux message loop, so the header depends on a private symbol. On other platforms the symbol probably does not exist, and the tests fail to link. Sprinkling platform `#if`s around the declaration would just repeat the same private dependency per platform. Instead I include `../processor/MessagePump.h` and have the click helper call `nolu::test::pumpMessages (10)`, which is probably the public-API pump the processor tests already rely on. Then I delete the forward declaration and `deliverMessages`.

Unlike the old drain-until-empty loop, this pumps a bounded amount. The posted click is probably a single message, so 10 should be plenty, but I still need to check that `pumpMessages` processes messages that are already queued and does not only wait. The `click` helper in the radio-button tests is the only caller I know of, and I should search for others. The existing test that records the order the radio buttons' handlers run in should keep passing and confirms the clicks really get delivered.